The global settings editor turns the text in its number boxes back into settings using helpers that live only in its own source file, and it also keeps a separate whole-number checker there. Other editors need the same "take the box's number if the field can hold it" step. Keeping private copies invites the editors to drift apart in what they accept. The global settings should be gathered through the same shared rule as the other editors. The result must not change: a box whose text the field cannot hold still leaves that setting as it was.

Right now Gather copies the path and URL boxes straight into OSMRootType, except that the WGet path is copied only when its box is not empty. For each numeric box it calls a file-local template, TakeNumber. That template runs TryStrictWhole against the numeric_limits of the field's own type and assigns only on success. This covers DefaultThresh, Slant, SegOffs, SegWidth, LogDebugLevel and TreatSun. The same file also defines WholeNumberIn at namespace scope. It accepts only digit strings of at most 9 characters inside [Lo, Hi], so it rejects any sign. Neither helper belongs to this editor in particular, and the per-field conversion of box text to a typed field is what the other editors want as well.

My plan is to call one shared helper that converts box text into a typed field, and to include the header that provides it. Then I can drop the private template and WholeNumberIn here. I'd rather not promote TakeNumber by moving it into a header as it stands. I'd also rather not reuse WholeNumberIn for it. WholeNumberIn works in int with caller-given bounds and refuses a leading minus. Slant and the segment offset may well be negative, so routing Gather through it could quietly change what gets stored. The field-type-bounded form is the behaviour I want to keep. The explanatory comment about boxes holding text the exit check never saw still matters, so it moves to sit above the calls in Gather.

WholeNumberIn has external linkage, so it is probably declared in gsettingslogic.h and may have callers elsewhere. I still need to look at those callers and at the header. Any caller has to move to the shared equivalent, and the declaration has to go. LeaveNumberBox and BoxesOf stay as they are. I should also check that the shared helper bounds by the destination type exactly as TakeNumber did. For the narrower fields, a value beyond their range must be refused rather than truncated.

A test of Gather should pin down several cases. In-range text lands in the field. Non-numeric text leaves the prior value. Empty text leaves the prior value. Text just past the field type's maximum or minimum leaves the prior value, and the exact limits are accepted. A negative Slant or SegOffs is stored when the type allows it. The yes/no and path fields should come through unchanged alongside these.